The composition screenshot tool leaves traces outside the folder it is given. Its database already sits in a throw-away root. But temporary files, files the program writes beside itself (such as the Canon layer's app.log and printouts), and anything dropped in the working directory land on the real machine. Missing arguments quietly fall back to a "screenshots" folder. The output folder should receive the screenshots and nothing else, and bad usage or an output folder that cannot be made should fail loudly.

Today main builds a TestSandbox for the database, then reads the output folder from app.arguments() with a default of "screenshots". It calls mkpath without checking the result. TMPDIR, the current directory and the program folder stay real. So parts of the program that write relative to themselves or to cwd probably drop files wherever the tool was started. A mistyped invocation writes into an unexpected folder instead of stopping.

My plan is to check argc and reject an empty argument first, printing usage and returning 64. Because I am about to change the working directory, I resolve the output path to absolute before that, using argv directly rather than waiting for QGuiApplication. Then I point TMPDIR into the sandbox, which I assume setEnv restores when the sandbox goes away. That needs a look in TestSandbox. I also create tmp, program and work folders there, chdir into work, and redirect the program folder through AppPaths::useProgramFolder, so writes "beside the binary" go there too. Any failure in that setup returns 1. I also want the output mkpath checked and reported. Setting up the environment before QGuiApplication exists matters, so Qt picks up TMPDIR.

The sibling main-screens tool gets the same treatment, and I can probably share the pattern with it. For a test, I would run the tool against an empty output folder and check that only PNGs appear there. Running it from a scratch directory should leave that directory untouched. Running it with no argument should exit 64.